The SQLite server build keeps no record of changes to places, information items, abbreviations and levels. Once an edit, move or delete has been made, nobody can see what the object looked like before or in what order the changes happened. We want every successful change recorded, one entry per changed object and in sequence, and existing databases upgraded to hold it. A refused call should record nothing.

Right now `InstallSqliteServer` reads `user_version`, runs `CreateVersion1` through `CreateVersion6` for each step the database is missing, then sets the version to `kSchemaVersion`, which is 6. `RegisterSqliteServer` registers the routine families once. Nothing in this file stores history. The journal table's DDL and the journal routines belong with the routines that write to it, in the shared header and their own source. So this file only has to create the table, bump the version to 7, and register the new routine family. It does that through a `CreateVersion7` step guarded by `current < 7`, which follows the existing pattern. A fresh install and an upgrade from version 6 then reach the same schema, and the final pragma moves to 7. I also add an index on PLACE, because readers will probably ask for the history of one place. The index uses IF NOT EXISTS, and it is qualified by schema like the rest.

Tests should confirm that an upgraded database reports version 7 and has the table. They should also confirm that a stale-version refusal leaves the sequence unchanged, checked through GET_JOURNAL_SEQ. That depends on the other routines opening their journal rows only after every check has passed.